TLocationLists still exposes its whole widget tree as public members: the drive tree, the folder list, the "Add path" label, both context menus and every menu action. Any caller can reach in and change them. The window only needs to know which controls it must place on its pages. The part should keep its controls and menus to itself and offer only what the window lays out. The location-list tests and the drive form tests must keep checking the same menus, captions, parents and enabled states without depending on those public fields.

Right now the header of TLocationLists declares lvDrives, lbPaths, lAddPath, pmDrives, pmPaths and all the pmPaths/pmDrives actions in its public section. The location-list test fixture reads them directly. Its Drives() and Paths() helpers return FLists->lvDrives and FLists->lbPaths. The ControlsAndMenus test inspects pmPaths, pmDrives, lAddPath and mRemoveSelected. The AddPathDialogs test emits linkActivated on lAddPath and triggers mAddPath and mAddPathManually. This leaves the class's inner wiring as public surface, so every rename or regrouping touches outside code.

The window only places three things: the drive list on its Main page, and the folder list and "Add path" link in its group of search paths. I'll give it DriveList(), FolderList() and AddPathLink() accessors returning QWidget*. All the member pointers move under private, with a note that each is named as its object. The plain QWidget return type is deliberate. The window needs to parent and lay out the controls, not call tree or list methods on them.

For the tests I could add friend declarations or test-only getters. Both put test knowledge back into the production header. The drive form tests already look controls up by object name through test::Control<T>(parent, "name"), for example cbAttrChoice and eRegEx, and ResultOptions is getting the same treatment. So I'll include criteria/FindControl.h here too and replace each field access with Control<QTreeWidget>(FLists.get(), "lvDrives") and the like. This relies on every control, menu and action having its objectName set to its member name. That needs checking in the constructor, especially for the QMenu and QAction objects, which aren't widgets in the layout. Control also has to find them as children of the TLocationLists object. The lvDrives and lbPaths widgets are parented to the window, which the test asserts with parentWidget() == &FWindow. So I need to confirm how Control searches. If it walks QObject children of the part, widgets reparented into the window's layout won't be found there. In that case they have to be found another way, or Control must handle it.

The tests should pin down exactly what they do now. The two menus keep their item texts and separators: "Add path", "Add path (manually)", "Remove selected", "Remove all", "-", "Check all", "Uncheck all", and "Check all FIXED", "Uncheck all FIXED", "-", "Check all", "Uncheck all", "-", "This Drive Only". The link text still contains ">Add path<". Both lists still sit in FWindow, and the drive tree has 5 top-level rows. mRemoveSelected's enabled state still follows the folder selection after lbPathsClick and in the mouse-click test. Triggering the link and the two add actions still lands the expected folders. If an object name were misspelled, Control would presumably fail loudly instead of returning null silently, so that needs a look too.

Elsewhere, the drive form tests read Form.Locations()->lbPaths->count() and need the same lookup. The form itself probably places lvDrives, lbPaths and lAddPath through the public fields. Those places must switch to the new accessors, and any remaining direct uses in the project need a search.

Behaviour for users doesn't change. Only visibility and how tests reach the controls do. The lbPathsClick and lbPathsKeyUp handlers stay public, so the tests keep calling them as before.